Cluster sync's state today lives in globals. There is a process-wide csync2 mutex, a function-static record of the listener the agent started, and a cancel hook for the supervisor's run. The host seam also carries an optional runner and clock that fall back to the real ones when left null. Because of this, two agents or two tests in one process share one lock and one listener record, and a test that forgets to set the runner or clock silently touches the real host. Cluster sync should be one owned object per node, built with its programs, clock and paths. The command handler, the supervisor and the last-success reading should all go through that object, with no hidden process state.

Right now the header exposes free functions: ClusterSync in two overloads, SuperviseManagedCsync2 in two overloads, TickManagedCsync2 with a caller-held Csync2SupervisorState, ReadCsync2LastSuccessUnix, Csync2Mutex() returning a std::timed_mutex&, and CancelSupervisorCsync2Run(). ClusterSyncHost carries an exec::Runner* and a const Clock*, and its Runner() helper falls back to exec::DefaultRunner() when the pointer is null. The runtime code keeps a never-destroyed OwnListener (a mutex plus an exec::Child) behind a static pointer. The command's LockCsync2 cancels the supervisor's run and retries try_lock_for in 50 ms slices on steady_clock. All of this is process-global. Every caller shares one lock, one child record and one cancel flag, whatever paths or runner it was handed. That is the root problem, and the nullable runner and clock make it worse, because leaving them out quietly means "the real machine".

I want one class, Csync2Runtime, built from paths::Paths, an exec::Runner&, a const Clock& and the remaining ClusterSyncHost seams. It owns the lock, the listener child, the supervisor's retry state and the cancel hook. It exposes Handle for the command, Supervise and Tick for the supervisor, and LastSuccessUnix. The runner and clock become references that must outlive the object, so there is no null default and no fallback. I keep the state behind a pimpl (std::unique_ptr<Impl>) so the header stops including <mutex> and does not leak exec::Child or the lock type. Copying is deleted, because two copies would share one listener.

One alternative the code itself suggests is to keep the free functions and just add the lock and listener pointers to ClusterSyncHost. That still leaves ownership unclear and keeps the overload pairs. I also drop start_listener and stop_listener from the host. They were seams for the very state the object now owns, so the object does the starting and stopping itself through the runner. hostname, usr_writable, find_csync2, dial and systemd_live stay, with comments saying which ones fall back to the runner when they are empty. Csync2RetryPause stays free because it is pure arithmetic, and its comment takes over the doubling-backoff explanation from the removed state struct.

The destructor needs care. The old static was never destroyed on purpose, because an exiting agent must leave its listener running for the next agent to find through the pid file. So ~Csync2Runtime must not kill or reap the child; it only drops the handle. Tick keeps its promise never to wait for the lock: a try_lock that fails makes the step do nothing. The command's lock wait, cancel and retry loop should wait on the injected clock instead of steady_clock, so tests can drive it without sleeping.

Other places need updating too. The collaborators' Csync2Piece should hold a std::shared_ptr<Csync2Runtime> instead of paths and a host. NewCollaborators should build one runtime from in.p, in.host.runner and in.host.clock, and register the command handler against the same instance so the command and the supervisor share its lock. The old host_ member in Csync2Piece becomes unused and probably should go, which still needs a look. The csync2 runtime file loses its OwnListener, ReapOwn and SignalListener statics along with the includes they needed. The ensure path moves under the class.

Tests should pin down several things. Two runtimes in one process do not block each other. A command holding the lock makes Tick a no-op. A command cancels a supervisor run in progress and gets the lock within lock_wait, measured on a fake clock. Destroying the runtime leaves a started listener's process alive and the pid file intact. Every program invocation goes through the injected runner, with none reaching the real host.